The Appendix 8B step of the Crimson submission reads share records from the database again, separately from the figures the run has already gathered for each employee. The share data it reports should come from the run's own employee figures, so the Appendix 8B file agrees with the other sections built from them.

Today ReadAppendix8bInput decides HasShares with a SUM(NUM_SHARE_ACQ) query over APPD8B for GRPID 1 to 9999. It then streams every nonzero record, ordered by EMP_NO, GRPID and INC_NO, into a hash keyed by employee number. The IR8S and Appendix 8A readers in the other header are also moving to EmployeeFigures, so Appendix 8B should do the same. I'll take an EmployeeFigures argument and get HasShares from BandShares over a band of groups 1 to 9999. Per record I'll copy each ShareRow's fields into ShareRecord, going section by section through ShareSections. I'm keeping the duplicate-record query on the Connection, because the figures probably don't carry that check. The header comment has to say which parts come from the figures and which are still read here.

Edge cases: skip non-main employees and those where HasShares(no) is false, and add an employee only if he ends up with at least one record. Record order now follows ShareSections rather than GRPID/INC_NO, so I still need to check that this matches what the output expects. Eris goes through ToDouble. Every caller has to pass the figures now. A test should fix HasShares when the band sum is zero, exclude non-main employees, keep the duplicate short-circuit, and check the per-employee record contents and order.